The JSON reader does not build with clang. An object keeps its members as pairs of a name and a JSON value while the value type is still incomplete, and clang rejects that. The reader should compile with clang and still keep object members in the file's order.

Right now JsonValue holds Members as a std::vector of std::pair<std::string, JsonValue>, and JsonValue is still incomplete at that point. A vector of an incomplete type is allowed, but std::pair of an incomplete type is not. Clang's library refuses it. The fix is a small named struct, JsonMember, with Name and Value. I forward-declare it before JsonValue and define it right after. That fits how the header already treats Items. I want a comment at the field saying why it is not a pair, so nobody "simplifies" it back.

In the parser, emplace_back with two arguments no longer works, because JsonMember is an aggregate. So I push_back a braced pair of the moved name and the parsed value. Find must compare member.Name and return &found->Value. Any other code that reads .first or .second on Members needs a look. A test should build with clang, parse an object, and check that Find returns the right member, that a missing name gives nullptr, and that the file's order is kept.